Several stream test files each carry their own copy of the same helpers. Each has a seed list that honours KESTRUNE_TEST_SEED for replay, its own seed trace text, and its own literal for the DTS sync-and-header bytes. The copies have already started to differ. I'd like the Unpacker14 tests to use the shared test support instead. The seed replay through KESTRUNE_TEST_SEED, the fixed seeds and the per-run random seed should all behave exactly as before. Keeping one source for these helpers keeps replay behaviour and the reference bytes consistent across suites.

Right now the Unpacker14 test file has a private Seeds() in its anonymous namespace. If KESTRUNE_TEST_SEED is set, it returns that one value parsed with strtoul. Otherwise it returns 1, 2, 3 and one value from std::random_device. BlocksMatchBitByBitUnpacking builds its SCOPED_TRACE message inline in the same wording that the stream equivalence tests put into their own SeedTrace. TakesWordsOnlyWhenNeededAndResetForgets spells out the seven bytes 7F FE 80 01 FC 3F FF as a literal vector. Those are the same bytes the BitStream and equivalence tests each define as kSyncAndHeader. So there are two copies of the seed logic and three copies of the header bytes.

Shared headers are being set up under support/. The header that now declares Bytes and kSyncAndHeader (next to Pack14) probably gets included as StreamVariants.h. Seeding moves to TestSeeds.h. From the new call sites I infer its shape: TestSeeds takes the fixed seeds as an initializer list and adds the random one itself, and SeedTrace keeps the trace text. Taking the fixed list as an argument matters because this file uses {1, 2, 3} and the equivalence tests use {1, 2, 3, 20240601}. A single hard-coded list would have silently changed one suite's coverage.

In this file, the local Seeds() and the <cstdlib> include go away, since nothing else here needs getenv or strtoul. The loop calls TestSeeds({1, 2, 3}), and the trace comes from SeedTrace(nSeed). The literal becomes kSyncAndHeader, compared against the std::vector<uint8_t> built from the buffer. Because Bytes is that same type, the EXPECT_EQ still compiles and compares element by element. <random> and <string> stay, for mt19937 and other uses.

The test bodies themselves don't change. What needs checking is that replay through KESTRUNE_TEST_SEED still narrows the run to one seed, and that the traced text still names the variable so a failure can be replayed.